The main window takes too long to appear. Before the first screen is drawn, it does work the first screen does not need: it queries the file system about every path, builds the Which page, starts OLE so the trees can take drops, and may start the automatic update check. I want the window to show and paint first, and all of that to happen once it is up. The Which page and drag-and-drop must still work if used early, mirrored layouts must stay correct, and windows not run by the message loop, such as test windows, must still finish starting.

Today the window does all its setup in the creation path. CreateEditor starts the editor, and the first paint asks the probe cache about every path, so file-system probes begin right away. CreateViews builds the WhichView and sets it as the Which page. FinishCreation sets the verify timer, calls KeepHintsUp, and starts the update check when the options ask for it. Each TETreeView owns an OleSession as a plain member and registers itself as a drop target in Create. Starting OLE is slow, and all of this runs before the user sees anything.

I want a single deferred step, FinishStart, that runs once the window has shown and gone idle. A fixed delay after creation would be a guess, so I let RunMessageLoop drive it. After the first OnIdle, if nothing has settled yet, the loop sets a settle timer with USER_TIMER_MINIMUM. WM_TIMER is only generated when no other messages, including paint, are waiting, so the timer fires after the first paint. A settleSoon_ flag keeps the loop from resetting the timer on every pass. Some windows are never driven by RunMessageLoop, test windows probably among them, so FinishCreation also sets the same timer at kSettleAtLatestMs as a fallback. Both paths reach FinishStart. It kills the timer and uses settled_ so that only the first call does anything. The destructor has to kill the settle timer along with the verify timer.

For the probes, I call ProbeCache().Hold() before editor_->Start, so the questions the first paint asks are recorded but not yet put to the file system. FinishStart calls Release. The answered callback and kProbesAnswered handling stay as they are.

The Which page becomes lazy through MakeWhichPage, which does nothing once which_ exists. FinishStart calls it. So does the whichView() accessor, and InformationArea gets a callback so it can create the page if the user opens that tab early. Because the page may now be created after ApplyLayoutDirection has already run in FinishCreation, MakeWhichPage calls ApplyLayoutDirection again. The page is mirrored already since it is made inside the mirrored panel, but its pop-ups need the direction applied too. KeepHintsUp moves into FinishStart after MakeWhichPage, because only then does every control with hints exist.

For drops, TETreeView needs to hold its OleSession as an optional that OleReady creates on first need. Registration moves to a public AcceptDrops, which FinishStart calls on both views. BeginDrag checks OleReady instead of ole_.Ok(), so a drag started before settling still works: it starts OLE itself, even though the tree does not yet take drops. AcceptDrops must return quietly without a window, when a target already exists, or when OLE fails. The member order stays: OLE before the target, so the target goes first. In the same file I am replacing the hand-written subclass procedure with a ControlHook member, which is the view's own cleanup. The update check start moves into FinishStart unchanged, and it still depends on checkForUpdates and the presence of an update server.

Tests should show that held probe questions get no file-system probes and return no answer until Release, and that after Release questions on every drive are answered. At the window level, a second FinishStart must do nothing, whichView() must work before settling, and a window with no message loop must still settle by the fallback timer.